The change list in the upgrade window sits in a narrow box, so long entries are hard or impossible to read there. Users need a way to open the whole list in a larger window, available only when there is something to show. The checklist has the same width problem: once the controller is back with a different firmware version, the ID, serial and both versions crowd onto one line. The progress bar also goes back to empty whenever any step starts. It should only do that for steps whose transfer actually fills it.

The window is built from fixed positions through `place()`. `changes_` is a read-only `QPlainTextEdit` with a small font and no focus. Below it, `restoreButton_` spans 20 to 230 at y 590. There is no room to make the box wider without reworking the layout. So I'll give it a companion button that opens the same text in a dialog. I'll shrink the restore button to 140 wide and put the new button at x 164 with width 66. Its right edge then stays at 230, the same as before.

The new slot `showChangeList` builds a `QDialog` on the stack, parented to the window. It holds a read-only `QPlainTextEdit` that copies `changes_->toPlainText()`, with wrapping turned off so each entry stays on one line and scrolls sideways. A `QDialogButtonBox` Close button, relabelled with our own text, is wired to `reject`. A `QVBoxLayout` holds both widgets, the dialog is resized to 640 by 420, and `exec()` runs it modally. Because it is a fresh copy each time, I don't need to keep it in sync with later edits. That needs the `QDialog`, `QDialogButtonBox` and `QVBoxLayout` includes. The header needs the slot and a `showChangesButton_` member. I also need three text constants: `kShowChanges`, `kChangeListTitle` and `kClose`. The texts file still needs a look to see which of these already exist. The button starts disabled, and a lambda on `textChanged` enables it exactly when the text is non-empty. If the list is cleared for a new run, the button goes dark again.

In `onIdentified`, `identity_` is currently "ID: %1 Ser: %2 " followed by `firmwareVersions(before, after ? firmware : -1, ...)`, all on one line. The long form only appears once the controller is back and the version differs. So I'll put a newline between the serial and the versions only when `after && firmware != before`, and keep the single space otherwise. The short forms stay on one line as they read now.

In `onStep`, any step entering `Running` resets `progressBar_` to its minimum. The comment says a download fills the bar the way the flash does. But steps that report no progress of their own also blank the bar, probably including the one after the flash. I'll limit the reset to `Backup`, `Verify` and `Restore`, the transfer steps. I'm leaving `Flash` out on the assumption that the flash drives the bar itself. That assumption still needs a check against how flash progress is reported. The cast of `step` to `jobs::JobStep` relies on the step numbers matching that enum, which the existing code seems to rely on already.

For tests, the checklist expectation after a flash that changes the version becomes two lines: "ID: 1 Ser: 4660" then "FV: 259 (nowa: 106)". So the comparison has to take sections 0 to 1. A case with the same version, or before the controller returns, should still show one line with a space. I'd also like the button's enabled state checked against an empty and a filled change list. The dialog's text should match the box and contain the configuration-same message.

The edge case I want to keep in mind is `firmwareBefore_` being unset. In that case `before` falls back to `firmware`, so no newline appears and the line reads as one version.